The scan planner stops the whole run when one entry of the controller's account list is odd. An entry with no account_number, or one that is not a mapping at all, raises a KeyError, and so does an entry whose account_name is missing once its account is looked up. A name that is not text is passed along as it is. Instead, such entries should be set aside and named in one warning, and accounts without a usable name should still be scanned, just without a name. Each planned account should also carry its controller name from the start.

Today controller_account_ids walks the raw JSON itself. It throws TypeError when the list is not an array and KeyError as soon as an entry is not an object or lacks "account_number". Numbers that are not text or not 12 digits are gathered and named in a WARNING. For the organization source, planned_account_ids calls get_acct_name once per organization account to find the unmanaged ones. That lookup can throw KeyError for an entry without "account_number" before the match, or for a matching entry without "account_name". ScanPlan::from_config then keeps the whole JSON in plan.controller_accounts, so the names are probably resolved again later from that raw list. One bad entry can therefore fail the run at several points, each with its own rules.

The cause is that the list stays untyped all the way through. I want to parse it once, where it enters the run, into ControllerAccounts. That type holds the entries that name an AWS account in controller order, a first-entry index for name_of, and two side lists: left_out for entries that name no usable account, and unnamed for accounts whose name is missing or not text. The new type lives next to where get_acct_name lived, so this file no longer needs aws_names.hpp. One option would be to keep the JSON and make get_acct_name more lenient. I reject that, because every reader would still repeat the same checks and could drift apart.

In this file, controller_account_ids takes the typed list. It dedupes entries() by number with the same seen set as before, keeping the first occurrence. It then warns from left_out and unnamed. When both are non-empty I write one combined line. Otherwise I write whichever applies, and nothing when both are empty. The old left-out wording stays word for word. A small comma_joined helper replaces the string building that was done by hand in two places. In the organization branch, an account counts as unmanaged when name_of gives nothing. Note that this now also covers an account the controller lists without a usable name, which used to throw when the name was missing. from_config puts controller_accounts.name_of(account_id) straight into each PlannedAccount and no longer stores the list on the plan.

The edge cases sit in the parsing. A numeric account_number is refused, since it has lost any leading zeros. An entry without a number is kept aside as its whole dump, so a warning can still show it. Only the first entry of a duplicated account decides its name and whether it counts as unnamed. A null name means the controller gives none, so it is not warned about. A non-array list still raises TypeError.

Other code has to follow. PlannedAccount gains an optional name field ahead of the region fields. ScanPlan loses controller_accounts. Whatever fetches the controller's list must call from_answer, and convert or anything else that read names through get_acct_name or plan.controller_accounts has to read the planned account's name instead. I still need to look for every such caller.

Tests should check from_answer on a mixed list: names resolve from the first text entry, nameless entries stop nothing, entries() and left_out() come back in controller order, and unnamed() skips null and duplicates. For controller_account_ids, each of the three warning shapes needs a test, plus silence when everything is clean. For from_config, each planned account should carry its name or nothing, and the organization warning should list only the accounts with no name.